When a table is open exclusively and walked in an index order, such as a name tag during a re-index, reads are slow. Each jump to a row outside the current read-ahead block reads a whole block of about 64 KB, only for the next jump to land somewhere else. Walking the file in record order should still read ahead in blocks. Walking in index order should fetch only the rows it needs. The exclusive index walk should perform at least as well as the shared one, and a benchmark should cover it.

Right now readRecord, on an exclusive table, treats every record number between 1 and count_ the same way. If the row falls outside cacheFirst_..cacheFirst_+cacheCount_, it refills cache_ with a block of up to 64 KB worth of rows starting at recno. The only exception is a backward walk, where recno == cacheFirst_ - 1 and the block ends at recno instead. That suits a natural-order walk. In an index order, though, successive record numbers scatter across the file, so almost every skip misses the block and pulls in a full block to use one row.

I'll track the last record number read in a new member, lastRead_. Block read-ahead then happens only if the row is already cached or is adjacent to the previous read, one more or one less. Any other jump falls through to the existing single-row path that the shared case already uses. The backward-block test changes to recno == previous - 1. Keying on the previous read, not on the cache edge, is better because after a one-row read the cache edge says nothing about the walk's direction. I considered guessing the access pattern from the active order_. I rejected it because a natural-order skip can still jump, and a goto in natural order can too. The previous read is the direct evidence.

lastRead_ has to be reset to 0 wherever the cache is reset: in open, in close, and in pack after the rewrite. Otherwise a stale value could trigger block reads on a new file. The reset value is 0, so a first read of record 1 counts as sequential. I also need to check the other places that clear cacheFirst_. A benchmark walking the NAME order exclusively should show the gain. Tests should confirm that exclusive walks in index order and in natural order, forward and back, still return the correct rows.